The wizard connection-page tests wait a fixed number of event-loop passes after pressing a wizard button, clicking a control, or after a message box is answered, and only then check the current page and the boxes seen. On a slow or busy machine those counts may not be enough, so the tests can fail now and then. On a fast one the waits are longer than needed. The tests should wait until the GUI has actually settled before they check anything, so they pass reliably and do not depend on a guessed number of passes.

Right now the fixture's `press` clicks a wizard button and then calls `pump(30)`. `click` clicks a named control and calls `pump(20)`. Several tests also call `pump(30)` once `wait_until` says every queued message-box answer has been used. Those tests are the MySQL refused-login and missing-host cases, the PostgreSQL missing-database and port cases, and the SSL dialog case. Each then checks `current_idd()` and the `answers.seen()` entries. The 30 and 20 look like pass counts picked by trial. Nothing ties them to the work still queued: page changes, deferred validation, closing the message box. If that work takes more passes than the count, the check reads a stale page id or misses a box, and the test turns flaky.

The plan is a single `settle()` helper that pumps events until the queue is idle instead of for a set count. Every one of those sites then calls it. I could simply raise the numbers, but that is still a guess, and it slows every run. I could also wrap each check in `wait_until`, but for "we stay on page 123" there is nothing to wait for. A wait for a condition that is already true proves nothing, because the page might move a moment later. Draining until quiet fits these stays-on-page checks, since it lets any pending move happen first. It also keeps the call sites simple.

Edge cases. `settle()` needs an upper bound so a constant stream of events (a repeating timer, say) cannot hang a test. I still need to check how the shared test support defines "quiet". It has to process posted events and deferred deletes, not only the pending-events flag. It probably also needs to hold off for a short time while more events arrive. Otherwise a single-shot timer queued for later would be missed. The `type` helper sets text only, and nothing in these tests waits after it, so I'll leave it as it is. `pump` may still have other callers, so I should look before removing it.

The tests themselves keep the same checks: the page id (123 for MySQL, 134 for PostgreSQL), the number of boxes seen (one, or two for SSL), the `box_error` object name and the "Invalid port number" text. Good signs would be that they pass again and again under load, and that they still fail if the page does move on.